The program has no way to plan the daily lesson substitution: the menu cannot open it, there are no windows for it, and it cannot be printed as the "DERS GÖREVLENDİRME ÇİZELGESİ" sheet. Schools need this to cover absent teachers' lessons once timetables exist.

Today CreateAreaWindows builds one AreaWindows object per feature area: master data, assignments, timetables and duty, in that order. It hands each the shared AppContext and parent, and returns the vector. A new "DERS GÖREVLENDİRME" menu item under PROGRAMLAR is being added. It opens only when TeacherLessons is non-empty, like the timetable items. Its windows need to live somewhere that answers that item, and the natural place is a new SubstitutionWindows area next to the others. I add it to the end of the list, so the existing areas keep their order.

The window code probably sends "Yazdır" through context.printing->PrintSubstitutionSheet. So PrintRequests gets a default that returns false, PrintService gets a real override, and the screen-capture tool gets a RenderSubstitutionWindows call. The main-menu array grows from 11 to 12 entries. A test should pin down that kSubstitution opens a window from this area. It should also check that the item stays disabled while TeacherLessons is empty.